When reduce is given several inputs, one run's result can be saved over another input, for example scene.thin.json when scene.json is reduced into the same folder. That input then changes before or after it is read. Such a command should be refused before anything is written, with exit 3.

PlanReduce builds one PlannedRun per input. It checks that no two outputs are the same and runs CheckOutputPaths on each run, then returns the plan. CheckOutputPaths only sees a run's own input and output and the report. Nothing compares one run's output with a different run's input. So "reduce scene.json scene.thin.json --output-dir ." passes planning, and the first result overwrites the second input. I add a pass over the finished plan, since it needs every run to be planned. It compares each output with every other run's input through SameFile, which should also catch another name for the same file. The pass skips the run itself, because an output equal to its own input is probably already refused by CheckOutputPaths. It goes after CheckDistinctOutputs and the per-run checks, not inside them. CheckDistinctOutputs reports bad usage, but this is a file error, kExitFileError. The header comment gains "an output that is an input" under exit 3.

The tests should pin down three cases, each refused with exit 3 and nothing written. The main one is the "--output-dir ." case, where the message names "scene.thin.json: is the input file" followed by the full path. The other two are -o pointed at the input itself and -o pointed at a hard link to it, which both expect the "is the input file" message.